The Export menu in the question editor appears in English whatever language the application is set to. This covers the menu title, its status tip, the entry for each format with its tip, the "Export as …" dialog title, the status bar messages while exporting and after it, and the "Untitled" fallback name used before the question has been saved. Translators cannot reach any of these strings. All of this user-facing text should go through the application's translation system, so that a localized build shows the export workflow in the user's language, the same as the rest of the editor.

Right now the export menu builds every visible string with QStringLiteral or from raw byte strings. The menu title "&Export" and its status tip are literals. Each action's text comes from QString::fromUtf8(info.MenuText) and its tip from QLatin1String(info.MenuTip). The dialog title is "Export as " joined to ExportFormatName. The status bar messages "Exporting %1..." and "Exported to %1" and the "Untitled" fallback in ExportName are hard-coded too. None of these pass through a translator, so lupdate never extracts them. The file is free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ExportMenu", which needs the QCoreApplication include.

The per-format strings are the tricky part. They live in the static ExportFormats() table as const char*, so translating them at the call site alone gives lupdate nothing to pick up. I'm marking the menu text and tip entries in that table with QT_TRANSLATE_NOOP("ExportMenu", …) so they land in the same context I translate them in here. The context strings have to match exactly, or translate() misses silently. The format names and file filters go under an "Export" context, and ExportFormatName translates its name there. "H5P" is left unmarked because it is the same in every language. While I'm in that table I'll write the ellipsis as a literal "…" and not as \u2026. The entries are now passed to translate(), which decodes them as UTF-8, so that is safe. The QLatin1String used for the tip could not have shown a non-ASCII character correctly anyway.

The title moves from string concatenation to a single "Export as %1" placeholder. Translators can then reorder the words, which they cannot do with a prefix joined to a name. "Untitled" in ExportName matters beyond the UI, because it is also passed as the item name to ExportQuestions. An unsaved question exported in a localized build will carry the translated word. That seems acceptable. Object names such as "Export1" and each ActionName stay untranslated, because other code and tests probably look actions up by them. Error messages thrown from the export and picture code get translated in their own contexts in the same pass.

A test should pin down two things. First, with no translator installed, the menu title, action texts, tips and dialog title read as before, for example "Export as Moodle quiz". Second, the action object names are unchanged. If the project has a translation test harness, installing a stub translator for the "ExportMenu" context should change the menu text.